Several helpers that the storage, engine and recovery layers depend on still live under the server directory: document JSON conversion, index-backed matching, replay feed and definition records. That inverts the layering and forces lower layers to include server headers. Move each one to the layer that owns it, keeping behaviour unchanged.

Right now this server handler file includes server/doc_json.h and server/matching.h, even though neither really belongs to the server. doc_json mixes two things. One is plain document-to-JSON conversion for replies. The other is WAL log encoding, DocValueToLogJSON and LogJSONToDocValue, which switches on wal::FormatPlainJSON and FormatRecordJSON and so pulls in storage/wal_entry.h. I am splitting it in two. The reply-side conversion goes to json/document_json.h. The log functions go to storage/log_json.h, next to the WAL entry formats they decode. matching moves to engine/matching.h, and definition_record and replay_feed move under recovery.

This handler then includes engine/matching.h, json/document_json.h and storage/log_json.h in place of the old server headers. It also brings in protocol::TextOf with a using-declaration, the same way the other handler files are updated. Value::String() appears to be replaced by free functions like ValueString and DocumentString, so any call sites here still need a check. The Backup handler elsewhere now names StorageEngine rather than Engine. The tests should pin down that both log formats still round-trip, that an unknown format still returns the "unknown log data format" error, and that index-backed matching still equals a full scan.